When a project is saved under a new project file in a different folder, its relative file rows keep their text. They are then read from the new folder and point at files that don't exist, so the project no longer builds. Relative rows should keep naming the same files wherever the project file moves. Rows should stay as written when the folder is the same.

Today CProjectSettingsModel::Apply copies projectRows straight into the project and sets the path to whatever the dialog holds, possibly relative. A row like "a.e" was meant relative to the old project file's folder. When the user picks a project file elsewhere through SetProjectFile, the row gets reinterpreted against the new folder. I'll take the full name of the chosen path first. For each relative row, I compare the folder of the old path (as a full name) with the new one. If the folders differ, I resolve the row against the old project file with CQuvProject::ResolveName and store its full name. Absolute rows and same-folder saves stay untouched, so a rename in place doesn't rewrite the file. I'm not rebasing rows to new relative paths, because full names are unambiguous.

Rows are added through AddRow, so a row that resolves to one already present, like "a.e" and "/w/old/a.e", probably collapses to one entry. The test should pin that down. It should also check that "sub/b.e" becomes "/w/old/sub/b.e", that absolute rows survive, and that both the moved and the renamed-in-place cases give the right result.